The hashing, MAC and cipher primitives (HMAC-SHA256, AES-CMAC, MD4, HMAC-MD5, RC4, the AES key schedule and the constant-time compare) currently live in the smb namespace together with the protocol code. They should be reachable under a crypto namespace of their own, so the primitive layer stands apart from SMB and NTLM logic. All callers and tests should use the new names, and signing and authentication must behave exactly as before.

The SMB message-signing code calls hmac_sha256_parts, hmac_sha256, aes_cmac and equal_secret unqualified. That only works while those functions are declared in smb, the namespace the file is in. The NTLM code does the same with md4, hmac_md5, hmac_md5_parts and rc4, and the tests reach them as smb::md4, smb::hmac_md5 and smb::aes128_expand_key. Once the primitives move into a crypto namespace, every unqualified call stops resolving. I could rely on argument-dependent lookup, but the arguments include initializer lists and plain byte views, so that is fragile. Importing the whole namespace into smb with a using-directive would blur the separation this work exists to create. So I'll qualify each call site explicitly as crypto::. The shared types are the exception: Bytes, ByteView and Key16 appear in nearly every signature, so I'll pull just those three into smb with using-declarations. Aes128Schedule is only used for SmbSession::signing_schedule, so I'll spell it crypto::Aes128Schedule there.

In message_signature and reply_signature_valid nothing but the names changes. The 48–64 byte signature window, the zeroed-field handling and the SmbSigning::None check stay as they are. Other callers still need a look, for example the Md5 usage in the signing/sealing key derivation. The existing tests should keep passing unchanged apart from the qualifiers. The published NTLMv2 example vectors and ReplySignaturesAreChecked pin down that the outputs are identical.